A stamp whose local date falls outside the years 0000 to 9999, or that the system calendar cannot convert, is still turned into a local date. That shows a made-up date in ISO text and in workbook date cells. Such stamps should show as their stored number of milliseconds, so a bad stamp is never passed off as a real date.

Right now ToLocalStamp always returns a LocalStamp, and the ship clock's EpochMsToLocal calls localtime_r without checking whether it failed. For an extreme stamp, such as the int64 maximum, the tm is probably left zeroed or holds a year no ISO date-time or sheet date cell can take. FormatIsoLocal and StampSerial then print or store that as if it were real. I'll make ToLocalStamp return std::optional and give nothing both when the calendar fails and when the local year falls outside 0000 to 9999. That range test needs its own check in ToLocalStamp, since a successful localtime_r can still give a year outside it. Returning a sentinel date is worse, because callers can't tell it from a real one. Each caller can then decide what to show. FormatIsoLocal falls back to the raw millisecond number.

The workbook writer has to change too. StampSerial returns an optional, the cell becomes text holding the stored number, and the chart falls back to TimeSerial of the read time. EpochMsToLocal also becomes optional, so ReadingClock::Next keeps its previous day when there is no local date. nextDay should stop using a failed timegm or gmtime_r result. Tests should check that FormatIsoLocal of the int64 maximum gives "9223372036854775807", that an ordinary stamp still formats with its milliseconds, that stamps near the year bounds are handled, and that the workbook cell is text for an unconvertible stamp.